Searching in the report preview only says which pages hold the text; once the user opens one of those pages, nothing shows where the text stands on it. On a busy page the match is hard to spot. The preview should outline the found text on every page it shows until the search is cleared.

Today pageContainsText answers only yes or no for a page, and searchPages builds its page list from that, so the preview has nothing it can draw. I am adding a companion next to pageContainsText that returns rectangles in the page's metafile pixels, one for each text output that holds the text. It uses the same low-byte reduction and the same upper-case rule, so the outlines agree with the page list. Each rectangle is narrowed to the found part by measuring with the record's font and scaling to the record's bounds. Returning rectangles rather than painting keeps the function testable and leaves the painting to the preview.

The hard case is upper-casing that changes the length, such as "ß" becoming "SS". There the match index no longer lines up with the original text, so I outline the whole output instead of guessing. I do the same when the measured width is zero. Empty search text gives no hits. Tests should check that a match at the right end of one word and at the left end of another is narrowed correctly, and that the top and height come from the record. They should also cover that matchCase cuts the hits, that text which appears nowhere and empty text both give nothing, and that "ß" gives the full bounds. The preview widget then scales the rectangles into its own coordinates and paints them.